The sources, tests included, have no single formatting style. Many lines run well past a sensible width, such as long expected-string literals, EXPECT_EQ calls and lookup tables. Include blocks are ordered differently from file to file: some test files list project headers first and gtest last, others the reverse. Short if/else and switch-case bodies sometimes share a line and sometimes do not. I want one consistent style across the whole tree so that reviews show real changes rather than layout noise. The reformatting must not change behaviour, and every test must still expect exactly the same text.

In this amount-in-words test file, the tested header comes first and gtest and limits follow it. Several lines run long: the expected Turkish strings for the large amounts, the EXPECT_EQ in the loop over kFull, and the Kurus case for -15.75 with its trailing "// no sign" comment. The other test files have the same problem in different forms. The export test lists four project headers before Qt, gtest and sys/stat. Its access specifier sits flush left. Its pdftotext expectation list is spread over two long lines. I want one rule applied everywhere instead of fixing each file by hand.

The include rule I settle on for tests is gtest and system headers first, then Qt headers, then the project's quoted headers. In this file that puts gtest and limits above "reports/AmountInWords.h". In an implementation file the main header stays first. That is why AmountInWords.cpp keeps "AmountInWords.h" at the top, with QStringList, cmath and cstdio as one block after it. Wrapping follows a fixed column width. Access specifiers get a small indent. Single-statement if/else and case bodies go onto their own lines. I reformat with the tool over the whole tree rather than by hand, because hand edits would drift from the tool's output on the next run.

The risky part is string literals. When a long expected value such as the 999999999999.99 case is split, it has to become adjacent literals that concatenate to the identical bytes. The break before "YTL / " and the one before ".YTL / ALTMIŞ.YKr " must keep every character, including the trailing spaces, or the test starts comparing against different text. The same applies to the split INSERT statement in the movements test: its %1 to %10 placeholders and quoting have to survive intact. Trailing comments such as "// no sign" must stay with the statement they describe. Reordering includes is only safe if no header relies on something included before it. That probably holds, but the build has to confirm it.

I am not adding any new test, since nothing about behaviour changes. The existing suites are the check. The amount-in-words cases, the export read-back through pdftotext, and the movement screen tests should all pass exactly as before. A second run of the formatter over the tree should leave every file untouched.